When a message box is open over the standalone window, closing it through the window manager, Alt+F4 or Escape does not dismiss it cleanly. Ctrl+Q and the main window's close button do not reach the program's quit request either, so the user can get stuck. Every message box should close by itself, leaving undone whatever it asked about, and quitting should still work while one is open.

Right now initialise takes the background colour from whatever default LookAndFeel JUCE has. It never installs its own, so message boxes, including JUCE's overwrite warning on a second save, come from the stock look. Those boxes don't handle the close request or the quit keys the way the program needs. I'll install the program's own look as the default in initialise once the settings are open, before the colour is read and the window is built, so the window and every box it opens use it. The look lives as a member of TarnwellApp so it outlives the window.

Shutdown is the tricky part. A box can still be open, centred on one of the window's dialogs. If I reset the default look while it exists, JUCE re-centres it against a dialog that may be going away. If I leave it, JUCE only deletes it once the window is gone. So before clearing the default to nullptr, and before window.reset(), I'll close any open boxes through ProgramLook. The test fixture has to mirror that order. Tests should check that each box closes alone on the close request, on Alt+F4 and on Escape, and that its action stays undone. They should also check that Ctrl+Q and the close button reach onQuitRequested.